The Image settings dialog answers every size it will not take with the same message, 125. A field holding "abc" and a field holding 0, -5 or 99999 all get it, so someone who typed a number simply too large or too small is told nothing useful. An out-of-range whole number should get its own message naming the accepted range, while text that is not a whole number keeps message 125. Separately, a large picture preview can cover the dialog's buttons and fields, and so can a shrunken dialog. Every control should stay visible and clickable.

Today `ParseImageSide` returns an optional int. It trims the text, calls `toInt`, and returns nothing both when the conversion fails and when the value falls outside `kSmallestImageSide`..`kLargestImageSide`. The caller cannot tell these cases apart, so Apply shows message 125 for all of them. The test mirrors this. It has no column for the expected message and infers a refusal from the preview staying at 200×290, always expecting "m125".

I want the parser to return the value together with the message that refuses it. A whole-number pattern with an optional sign decides the shape first. Anything that fails the pattern is not whole and gets message 125. Anything that matches but fails `toInt` or the range check gets the out-of-range message, which the test sees as "m149".

I could keep relying on `toInt`'s ok flag alone, but that would report a twenty-digit number as "not a whole number". It is plainly a whole number, just too big, so the pattern check has to come before the conversion. Allowing a sign in the pattern puts "-5" in the out-of-range case rather than the malformed case.

The test table gets an explicit message column, with an empty string where the size is applied, and the check compares the shown boxes joined with '|' to it. That also proves only one box appears per Apply. The rows I want are these:
- both range ends, 1 and 5000, are accepted;
- letters, a unit suffix, a fraction and an empty field are refused as not whole;
- zero, a negative, 99999 and a number beyond any integer are refused as out of range;
- width "0" with height "abc" gets only message 125.

That last row pins down that a field which is not a number is reported before any range problem, across both fields. The dialog needs to check both fields' shape first, which I still have to confirm in `Button1Click`. A shared `kOld` for the unchanged preview keeps the rows short. While I'm here, the `i18n/Msg.h` include moves into sorted order.

The second problem is stacking. The constructor raises `freePanel1_` so it can be grabbed over the preview. But a 700×600 preview, or a panel grown large, sits over labels, edits and buttons created earlier. I'd rather lower the panel and then the preview below everything else. The panel then still sits above the preview, and both sit beneath the controls. Dragging the dialog very small can also push controls past its edges. So I also need a minimum size computed from where the controls land, which means calling `PlaceControls` once before the size is fixed.

The new test should apply a large picture, a 1×1 picture, and a normal picture in a dialog dragged to 120×90. For every direct child except the preview and the panel, it checks two things: the child's geometry lies inside the dialog's rect, and `childAt` at its centre returns that control. Last, a point just inside the panel must still hit the panel, which shows the text field is not buried under the picture. Cancel after each row keeps the settings untouched, as the existing assertion on `EnlargedWidth` already expects.